The focus-ring check in the switch test, OffTrackIsOutlinedAndFocusRingFitsInside, is too weak. It samples one point left of the knob from a full grab, which includes the panel behind the switch. So it cannot tell whether the switch draws the whole ring itself, or whether part of the ring falls outside the button where a containing panel would clip it. The test should verify that the complete blue ring sits inside the switch's own bounds, and that the halo is round rather than square.

Today the test focuses the toggle with a tab reason, grabs it with grab(), and checks one pixel at (1, 20) for blue dominance. It also expects a transparent pixel at (0, 5). A grab paints whatever sits behind the widget, so a blue pixel could come from the background rather than from the switch. A single left-side sample also says nothing about the top or bottom of the ring, which is where a panel would cut a halo that overflows the button. I will render the widget into a transparent ARGB32 premultiplied image with only DrawChildren, leaving out DrawWindowBackground, so only what the switch paints shows up.

Then I sample three points around the knob centre at (13, 20): left (1, 20), top (13, 8) and bottom (13, 32). Each must be nearly opaque, with alpha above 200, and clearly blue. The messages carry the coordinates so a failure points to the side that lost the ring. The corner check at (0, 5) stays and now means the halo is round, not a square patch. A related text-field test probably also needs queued events processed after grab(), because the editor toggles its scroll bar on a queued call.